The comparison benchmarks put Murvel's expression evaluator, DoubleToString and GetVal next to muparser, std::to_chars and std::from_chars, but each run only prints its own calls per second. To see how Murvel compares, a reader has to find the two matching rows in the console output and divide them by hand. After the usual report, the program should print a short table with one line per pair. Each line gives Murvel's calls per second divided by the other side's, so it is clear at a glance whether Murvel is faster or slower and by how much.

Today the file registers its benchmarks with BENCHMARK and has no main of its own, so the stock one probably runs them through the default console reporter. Each benchmark attaches a "calls/s" rate counter through the rate helper. The pairs are ParseString against MuParser, both short and long, DoubleToString against ToChars, and GetVal against FromChars. Nothing relates one row of a pair to the other, and that missing link is the whole need.

I will subclass benchmark::ConsoleReporter and override ReportRuns. It passes the runs to the base class so the normal output stays the same, then records the seconds per call for each iteration run, keyed by benchmark_name(). I compute that as real_accumulated_time divided by iterations instead of reading the counter back. The rate counter is computed for display and its stored form depends on flags, while the raw time and iteration count are always there. Calls per second is the inverse of seconds per call, so Murvel's rate over the other side's is simply theirs_seconds divided by mine_seconds. I keep only RT_Iteration runs so aggregates such as mean or median from repetitions do not get mixed in. If repetitions are used, later runs overwrite earlier ones in the map, which is good enough for a quick ratio. I also skip runs with zero iterations to avoid dividing by zero.

Another option is to post-process JSON output with a script. That adds a separate tool and step, and the point is to have the ratio in the normal run. So I write a custom main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then print_ratios and Shutdown. BENCHMARK_MAIN must not also be present anywhere. That needs a look in the build, because linking benchmark_main would clash with this main.

Edge cases follow from --benchmark_filter. If only one side of a pair ran, that pair is skipped, and the header is printed only when at least one pair qualifies, so a filtered run produces no empty table. I also guard against a seconds value of zero or less on Murvel's side. The pair names have to match benchmark_name() exactly, including the "/short" and "/long" suffixes the parse benchmarks carry. If those names ever change, the pair silently drops out of the table. I print with printf after the reporter is done, which lands after the console report. I also tidy the line wrapping in rate and long_expression, and extend the header comment to describe the table.

This is a benchmark, not a test, so there is nothing to assert. A manual check is enough: run everything and confirm four ratio lines appear. Then run with a filter that matches only BM_GetVal and confirm no table is printed. Finally, check that the ratios roughly match dividing the calls/s columns by hand.